When a video cart plays on a channel, its sound should behave like an audio cart's sound on that channel. Pressing TALK should duck it, and releasing TALK should bring it back to full. The channel's fader should set its level in proportion. Operators ride the faders and use TALK over videos just as they do over audio. If a video ignores them, it either talks over the presenter or cannot be brought down on air. I want this behaviour pinned down by a test that listens to what actually reaches the channel's output device.

A video started from a cart goes through `video::Player`, built on the form's `sound()` system, and plays in `Tform_video` and `TTela`. It does not go through the ordinary cart path. So I cannot assume that TALK and the channel strip's `trackVolume` slider reach it the way they reach an audio cart. Whatever the playback code does, the promise I care about is what the operator hears. The check therefore belongs at the device, not at some gain variable inside the player.

I will write a realtime test in the same style as the existing `MainFormVideoCartClosedByItsRedCartEndsOnItsChannel`. It builds a real `app::Program` and real `Tform_video`, `TTela` and `video::Player` objects, and wires them in with `setWindows`. Page row 1 is set up as a kind "M" cart for an 8-second clip made with `vtest::makeClip`, and the test clicks that cart's button. I remove the saved ini first so leftover settings such as a fader position cannot skew the levels. I set `g.fademic` to 100 so that the TALK duck depth is fixed rather than taken from defaults.

To hear the result, I put an output tap on `g.dev_canal1` and collect the left samples under a mutex, because the tap is called from the audio thread. Checking internal volumes instead would pass even if the video's audio bypassed the mixer. Each measurement performs a step, skips 0.3 s of output so that any fade or ramp has settled, and then takes the RMS of the next 0.3 s. Dividing by a first "full" reading taken just after the click makes the results independent of the clip's tone amplitude and of the device's base level. Before going further, I assert that `g.estado_video` is `Playing1` and that the full level is above 0.05. Otherwise a silent or failed start would make every ratio meaningless, and I print the recorded messages to show why.

The sequence covers both controls and their return paths. With TALK on, the level should be about 0.30 of full. With TALK off it should go back to 1.0. The fader then goes to 50, to 20 and back to 100, and the level should follow linearly at 0.5, 0.2 and 1.0. Returning to full after each control matters: a gain that drops and then sticks is a realistic failure, and a one-way check would miss it. A tolerance of 0.04 on the ratio leaves room for the RMS window catching a little of a ramp, while still telling a ducked level from an unducked one. The fader is moved with `setValue` on the strip's slider, and TALK is clicked as `bt_mic`, so the test goes through the same signals the UI uses.

There are edge cases in the timing. The clip has to outlast all six measurements, each needing at least 0.6 s of output, which 8 s covers. The waits for enough samples are limited to 5000 ms so that a stalled device fails instead of hanging. At the end I clear the tap before the captured vector goes out of scope, then call `closeWindow()` on the video form so nothing keeps playing into the next test.

If the test shows the video's sound ignoring either control, the playback side will need work so that the channel's TALK duck and strip volume apply to the video's audio. Exactly where that goes still needs a look at how `video::Player` hands its audio to the sound system. The test itself should stay neutral about that and only pin the audible levels.